Launching the program without --headless fails today with "the windowed client is not available in this build; use --headless", and it exits with the config-error code. Users expect the normal windowed client: a sign-in window and then the main window. Headless sign-in, config checking, help and version output must keep running on machines with no display, such as servers and scripts.

Right now main builds a QCoreApplication, parses the command line, loads the config, and sends --headless off to runHeadless. In every other case it prints the "not available" message and returns configErrorExitCode, so the windowed path does not exist. The sign-in session and the main-window wiring now live in a separate GUI module. That module exposes runClientGui(config), so the last branch of main can just return whatever that call returns. The catch is the application object. Widgets need a QApplication, but a QApplication needs a display. If I built one unconditionally, --headless, --check-config, --help and --version would break on servers with no display.

I also can't use QCommandLineParser to make that choice, because the parser runs after the application object already exists. So I plan a small pre-scan of raw argv using strcmp against the windowless options: --headless, --check-config, --help, -h, --version and -v. The result picks between a QApplication and a QCoreApplication, held behind a unique_ptr<QCoreApplication>, and the rest of main keeps using a reference to it. The edge cases are exact matching only. A spelling like --headless=... or a combined short flag would still ask for a display, and an unknown option would construct a QApplication before the parser rejects it. Tests should pin down that each windowless flag avoids needing a display, and that the default path reaches runClientGui and no longer exits with the config-error message.